The reminder bus service and the direct database writer each carry their own copy of the add and delete flow: checking records, numbering problems as "record N: ", saving, and reporting failures. The two can drift apart. Both paths should share one implementation, so that a bus caller and the direct route see the same checks and the same messages.

Right now ReminderBusService::AddReminders and DirectWriter::Add each loop over the records, call CheckReminder, build the "record %1: " prefix when there is more than one record, and format the "添加提醒失败！" save error. Delete is duplicated the same way. The two paths do not even agree on the existence test: the bus uses store->IndexOf, while the direct route compares LoadById(id).id. ReminderProblemText, which turns a ReminderProblem into one line, lives in the bus-record header, and the CLI AddBuilder rebuilds the same "invalid %1: expected %2" string by hand. I'm moving ReminderProblemText next to CheckReminder in the validator. The validator is where ReminderProblem is defined, so the bus header no longer needs the forward declaration.

The shared add and delete operations go in a reminders-level module and return a result that carries a failure kind and a message. With that, the bus can map Invalid, NotFound and Failed onto its own error names, and the direct writer only needs the message. I'm not using a bool plus a string because the bus needs the failure kind to pick the error name. Bus-map parse errors still keep their per-record prefix, so the prefix helper has to be shared too. Tests should pin down the same messages on both routes: a record prefix only when there are several records, id zero or a missing id reported as not found, and nothing stored when any record in the batch fails.